The stock surface extracted from the dexel model sometimes has holes where the machined surface passes exactly through a grid node, for example a tangent ray or a floor lying on a node plane. The three ray families are cut independently. One family may end a hair before the node and another a hair after it, or keep a sliver the others don't see. Neighbouring cells then disagree about which side of the surface the node lies on. The surface should come out watertight at such nodes. Rays that touch no node must read exactly as they are stored.

Today AnalyseStockCell classifies each of the twelve edges of a cell by calling ClassifyCellEdge on the stored ends of the X, Y and Z rays, compared against the cell's node coordinates low and high. Separately, CollectDexelEnds copies the first and last end of every ray, with their flags, into the DexelEndMap that the caps read. Both paths use the raw stored values. So an end at node minus a tiny epsilon in one family and node plus epsilon in another gives the cells sharing that node contradictory verdicts. The cap path can likewise place a first or last end on the wrong side of a node that the edge classification considers inside.

The cause is the independent cutting of the families. No single family is wrong. They are just not mutually consistent at nodes. The fix is to read every ray through one shared rule. An end within kNodeSnapFraction of the pitch of a node is taken to lie exactly on it. A resulting piece no longer than that tolerance, but not of zero length, vanishes with both its ends. The rule lives in the cell-edge layer as NodeSnap, MakeNodeSnap, SnapToNode and SnapRayEnds. ClassifyCellEdge gains an optional snap pointer, so existing callers keep their behaviour.

I could instead snap the stored dexels once when the model is built. But the surface is the consumer that needs agreement, and rewriting the model would alter rays that other code reads. Applying the rule at read time in both consumers keeps the model untouched. The key point is that the caps and the edges then use the identical rule. So in AnalyseStockCell I build one snap per axis, snapX for X edges, snapY for Y and snapZ for Z, and pass the matching one per family. In CollectDexelEnds I build one snap for the family and pass the first and last ends through SnapToNode. Flags stay as stored.

Edge cases include ends already exactly on a node, which are left as they are, and ends farther from every node than the tolerance, which are also untouched. An estimated node index may be off by one through rounding. SnapToNode checks neighbours clamped to the table and returns v unchanged when the index falls outside the range it accepts. A zero pitch or an empty table means no snapping at all. One thing needs a look. In CollectDexelEnds, snapping only the first and last ends does not drop a sliver the way SnapRayEnds does. A ray whose leading piece vanishes under the rule would therefore give the caps a different first end than the edges see. I should check whether that mismatch matters. Building the NodeSnap inside AnalyseStockCell per cell is cheap, but it could be hoisted later.

Tests should cover several things. Two families ending epsilon on either side of a shared node must classify consistently and produce no hole. A sub-tolerance sliver must vanish in pairs. Rays far from nodes must give identical classifications with and without the snap. The first and last ends recorded for the caps must equal the node value when within tolerance.